The sound layer can only report and seek a stream's position in whole milliseconds, and it has no way to repeat a section of a song. Practice looping needs a chosen section to repeat with no gap and no drift, so the beat stays in time from one pass to the next. Positions and seeks should therefore be exact to the output sample. The stream length and the output rate should be available in the same units.

At present the header gives position only as milliseconds: soundStreamGetTime, soundStreamSetTime and soundStreamGetLengthMs. A millisecond spans dozens of frames at the output rate, so a loop built by polling the time and seeking back would land a little off on every pass and then drift. It would also leave an audible gap while the seek happens. I want the jump to happen inside the renderer itself, between one output frame and the next. The frame before endFrame is followed directly by startFrame, so no caller-side timing is involved.

So I am declaring frame-based get, set and length functions, plus a loop setter and soundOutputRate, which reports the rate given to soundInit so callers can convert. Several edge cases need defining. An end frame past the stream's length is cut to that length. A position already past endFrame plays on rather than jumping back. Turning the loop off keeps the stored range. The position clock has to keep counting output frames across each loop seam, so the reported frame should jump back exactly at the seam. The comment on soundStreamRender needs to say that rendering goes round the loop when one is on. Tests should render across a seam offline and check two things: the frame after endFrame−1 is startFrame, and soundStreamGetFrame reports it sample-exactly.